Today the command-line tool's `render` subcommand can only write the document image to a named file, and the format comes from that file's extension. There is no way to send the image down a pipe. Users also want `render DOC -` to write the image to standard output, with a way to choose bitmap or JPEG, since there is no extension to go by. The help text should say that `export-text` accepts `-` for OUT as well. A run that is interrupted must not leave temporary files next to its output.

The CLI's main file keeps the command table and the help strings, and it hand-parses options. Any option that takes a value has to be in the explicit list, which today holds only `--group` and `--quality`, so the next argument gets attached to it. If I add a `--format` option to render without also adding it to that list, its value `bmp` would be taken as a positional argument and the argument count would come out wrong. I add `--format` to that list and rewrite the `render` usage string to show `[--format bmp|jpg]`, with OUT `-` meaning standard output. The `export-text` description gains "(OUT - too)", because its writer now handles `-` as well. The render code itself lives in its own file. There I keep the image code writing only to files: render goes to a temporary file, which is then copied to stdout, rather than teaching the painter to write to streams.

Because renders and atomic writes now create temporary files, an interrupt could strand them. So main calls `qv::RemoveTemporaryFilesOnInterrupt()` before it parses anything, which covers every subcommand. That needs `core/fs/atomic_file.h` included here. Tests should cover several cases. `render DOC - --format jpg` should emit JPEG bytes on stdout, and the default should be a bitmap. `--format` followed by its value must not count as a positional argument. An unknown format should be rejected. The help output should contain the new usage strings.